The privacy notice still says the platform runs on Firebase and Google Cloud and uses Google Workspace for email. It also tells students their data reaches "service providers". That no longer matches how Velmora stores data and sends mail and push alerts. The notice should describe Velmora's own database, file storage, mail and push services accurately, so students are told the truth about where their data goes.

Inside privacySections(contact), the "Service providers we rely on" section names Firebase, Google Cloud and Google Workspace. It also calls them providers that process data on Velmora's behalf. The "Who can access it" section builds on that and says the staff and "the service providers named above" can reach student information. Both statements are now wrong. The section should instead say that information lives in the Velmora database and Velmora's own file storage, and that email and device alerts go out through Velmora's mail and push services. The responsibility sentence stays. The access section should then point back to "the services named above", not providers.

This goes along with removing Firebase wording elsewhere: the recovery checklist, the runtime services dialog, the MFA error text and the staff profile "Source" stat. I keep the section titles the same, including "Service providers we rely on", so any anchors or tests that key on titles keep working. Any test that checks the privacy body text probably needs a look. A useful check is that no privacy section mentions Firebase, Google Cloud or Google Workspace.